Our test fixtures cannot build a Hap movie whose sample description gives a coded frame size. The visual sample entry helper always writes zero width and height, and the track header size comes from a fixed value. The parser now reads the coded size from the sample description and takes it over the track header's presentation size. We need fixtures that set these two sizes separately, and that can optionally carry a sound track, so that a tkhd/stsd mismatch and the player's open path can be exercised on small, fully known frames.

Today `video_entry` writes the six reserved bytes and the data reference index, then pads with zeros up to offset 82 before writing the depth and colour table id. The coded width and height at entry offsets 32 and 34 are therefore always zero. `simple_video_track` builds the tables for a Hap1 track but leaves nothing to set the coded size. The parser now takes a non-zero stsd width and height over the tkhd size and prints a notice when they differ. No fixture can reach that branch yet, and none can check that frames are decoded at the coded size.

I'll give `video_entry` width and height parameters. The header gives them a default of 0 so existing callers stay unchanged. The body is padded to offset 32 (24 bytes into the body, which begins at entry offset 8), the two 16-bit values are written, and the existing padding to 82 carries on. A zero value means the sample description gives no size, which lines up with the parser's rule of ignoring the field when either dimension is zero.

On top of that I'll build `sized_hap_movie`. Each frame is one uncompressed DXT1 section: a 4-byte header holding the size and type 0xAB, then 16 blocks of 8 bytes. Each block has two different 565 colours and index bytes 0x5A, 0xA5, 0x5A, 0xA5, with the first index byte raised by the block number so the blocks are not all identical. That makes 128 bytes for 16x16 pixels. I'll expose the texture separately so a test can compare decoded output with it byte for byte. The frames go one per chunk at timescale 25, and the spec overrides the tkhd and stsd sizes. When a sound entry is given, a sound track is added with 100 samples at 48000 in one chunk, placed after the video data. Its zero bytes are sized by `sound_frame_bytes`, so audio-source setup can be driven with large channel counts too, for example against the new limit on channel count.

Tests should check three cases. When the sizes match, decoding produces the texture. When tkhd differs from stsd, the stsd size wins and the mismatch notice is printed. When the coded size is zero, the tkhd size stays. Sound entries should also reach the player's open-and-exercise path without surprises.